Showing a picture turned a quarter turn (orientations 5 to 8) currently means rendering the whole stored picture into one buffer of width × height × 3 bytes before the first upright row comes out. For large photos that costs a lot of memory. Quarter turns should need memory in proportion to the picture's height only, and progressive JPEGs should stay efficient when read a few columns at a time.

Today fill_progressive_strip makes a whole MCU row at once. For each component and each vertical sample it runs transform_stored over every block from 0 to blocks_across, and it records only planes->row. load_strip refills only when the row changes. That is fine when a caller wants whole rows. The orientation code is changing, though: it will render a narrow band of stored columns from every stored row, then move to the next band. With the current strip logic, every band would inverse-transform each MCU row in full, and almost all of that work would be thrown away. So I give fill_progressive_strip a column range, first_x to end_x, in picture columns, and it transforms only the blocks that cover that range. I store the range in StripPlanes so that load_strip can reuse planes that already cover the request.

The conversion is per component. Each plane sample stands for h_max / h_samp picture columns, where h_max is mcu_width / 8. That gives first_block as first_x / across / 8 and end_block as (end_x - 1) / across / 8 + 1. An empty range yields no blocks. I still cap at blocks_across, and load_strip clamps end_x to d.width, which handles the INT32_MAX default. The block pointer and dest both move forward by first_block, so samples sit where render_span expects them, at x0 / across within the row. Tests should compare rotated output against the old full-picture path for subsampled progressive images whose width is not a band multiple, and check that a whole-row load_strip still works.